When Enter or Esc closes a dialog, the key's release arrives in the window behind it. Lists there open their current line on Enter's release, so closing a dialog with Enter can set off an action the user never asked for in the window underneath. A key's release should count only in the window that got its press. In any other window it should be ignored.

Each form puts a key-preview filter on the application through qApp->installEventFilter, and the widgets act on whatever key events reach them. Nothing links a release to the window that received the press. A dialog that closes on Enter's press is gone before the release comes, so the release goes to the focus widget in the window behind. A list there that opens its line on release then fires. I'll add one application-wide filter, installed once from the TVynFormQt constructor next to the existing one. It remembers, per key code, the top-level window that took the non-auto-repeat press, and it swallows a release whose window differs. This is better than patching each list, since any widget that acts on a release has the same problem.

There are edge cases. The window is held in a QPointer, so a dialog that has already been destroyed compares as null and its stray release is still swallowed. If a press never reached the filter, for example because a shortcut consumed it, the key keeps whatever entry an earlier press left, since entries are never removed, and only a key with no entry at all has its release pass untouched. Auto-repeat events are ignored. The filter itself is kept in a static QPointer so that later forms don't install it again. A test should close a dialog with Enter over a list and check that the list does not open its line. It should also check that an ordinary press and release within one window still work.